The UI test probe cannot drive or check the recording flow. It has no way to read the main window's title, right-click the canvas and pick a menu entry, press a button in a save dialog, or read a status label. It also loses the main window once a recording adds text to the title. Tests of recording need all of these.

Today findWindow matches a window only when XFetchName equals windowTitle exactly, and then checks _NET_WM_PID. During a recording the title gains a suffix containing " – ". WM_NAME stores that as compound text, which need not even begin with the title's bytes. So I will read _NET_WM_NAME as UTF8_STRING and accept any title that starts with windowTitle. A small property-reading lambda handles both that and the PID, keeping in mind that format-32 data arrives as longs.

On the accessibility side, the four new public calls share one private helper, waitForNamed. Given a role and a name prefix, it waits for a showing accessible and either activates it or returns its name. Prefix matching fits the title and label cases, since the text after the prefix varies. The canvas menu comes from an xdotool right click at the canvas centre, scaled, because GTK places popups among the app's windows. Tests should pin the changed title during a recording and the saved-file label text.